The test helpers each carry their own copy of the small POSIX chores, like building an errno message. The scratch directory code also goes through a needless copy buffer for mkdtemp. These should be tidied into one shared place so every helper reports errors the same way and stays short.

Right now ScratchDir's constructor builds the template path as a string and copies it into a std::vector<char> with a trailing NUL. It then calls mkdtemp on that buffer, writes its own "mkdtemp: " plus strerror(errno) message, and only then assigns root. The fault proxy and the child process code each define an identical errno_text. Since C++17, std::string::data() returns a writable, NUL-terminated buffer. So mkdtemp can fill root in place: it overwrites only the XXXXXX and keeps the length the same, which makes the vector pointless.

I'll write straight into root and use the shared errno_text from posix_io.h, dropping the cerrno, cstring and vector includes. One edge case: if mkdtemp fails, root keeps a path that mkdtemp did not create. The exception leaves the constructor, so the destructor never runs and never tries to remove that path. A test should check that a fresh ScratchDir exists as a directory and that its name no longer ends in XXXXXX.